The everyday flag ("hergun") currently travels through the settings store as raw text, in both what is loaded and what is saved. Every caller has to know that exactly "1" means "re-arm at the next start" and has to build that text itself. What I want is for callers to deal only with "armed or not": load should report whether the next start re-arms, and save should write "1" or "0" from that answer. There is one exception. Until the start-up has decided on re-arming, whatever text was stored must be written back unchanged, byte for byte, so an early save never alters an unusual stored value.

Today `SettingsStore::load()` reads `kEverydayFlag` straight into `stored.everydayFlag` as a string. `save()` writes `record.everydayFlag` back as given. The meaning "exactly '1' re-arms" therefore lives with each caller, and the countdown side probably builds "1"/"0" strings through `everydayFlag()`. I want `StoredSettings` to carry `everydayArmed` as a bool and `SettingsRecord` to carry an `optional<bool>`. That way the store owns the encoding, and `switchText` turns a decision into "1"/"0".

The awkward case is a save made before the start has decided. Writing "0" there would destroy a stored "1", or some stray text like " 1", that the user never changed. So the store has to remember the raw text from the last load and write it back when the record leaves the flag empty. That is why I keep it in a member and don't re-read the registry during save. `load()` has three exits: no key, a failed read partway through, and success. All three must set both the bool and the remembered text consistently, so I route them through one private helper. When there is no key, or the read stops before the flag, the remembered text is empty. If the flag read itself succeeded but a later read failed, the text already read still counts, which matches the existing comment about keeping everyday values once read.

Elsewhere, the struct fields, the constructors of records in the tests, and the countdown's `everydayFlag()` become `repeatingArmed()` returning a bool. The window test also compares a bool against whether the expected flag is "1". The new test should load several flag texts ("1", "0", "", "yes", " 1") and check a few things. `everydayArmed` should be true only for "1". An empty optional should write the loaded text back exactly. Setting true or false should write "1" or "0".